A secret written without quotes, such as password = Hunter2x, shows up unmasked in logged statements, because a value with no quoted text and no number counts as holding no literal and is kept. Such a bare word should be masked, while real references and keywords stay readable.

Today the contract of isKeptInSecretPlace keeps NULL, any value that holds no literal (no quoted text, no number, as in VALUES(val), NOW() or DEFAULT), and a number when numbersKept. A bare word like Hunter2x has no quotes and is no number, so it falls into the "no literal" group and passes through as it is. That is the gap. I want to narrow "no literal" so that a lone bare word counts as a value written without its quotes and is never kept. The exceptions are DEFAULT, TRUE, FALSE and UNKNOWN. Function calls and qualified column references such as t.col still count as holding no literal and stay readable.

Keeping every identifier would leave the gap in place, and masking every identifier would hide NOW() and t.col needlessly, so the line falls at the bare word. The implementation still needs a look for how it recognises a qualified name and whether the keyword match ignores case. Tests should pin down that a bare word gets masked, and that t.col, NOW(), DEFAULT, TRUE, FALSE and UNKNOWN are kept.